The "Włącz tryb sterowania" menu item defers its action until a running tick ends, but nothing says why. A reader may take the deferral as needless and call the switch directly, which would break the order of quick successive clicks. The reason should be documented.

In createMenus the SterWlacz item does not call PrzelaczTrybSterowania directly. It passes the call to m_uslugi.poTakcie->Wykonaj, so the call runs only after a running tick has ended. Switching on asks for a login in a modal window. The switch-off path probably goes through the same deferral, so both directions wait for the tick's end, and two clicks made close together are carried out in the order they were made. If one direction ran at once and the other waited, a later click could overtake an earlier one. Without a note, the indirection looks removable.

The behaviour stays the same. I only need a short comment above the SterWlacz entry that gives this reason. The exit-question test comments are being reworded in the same spirit: a close asked for during a tick is both asked and carried out after the tick ends. I should check that the wording of the two places agrees.